When no add-on is requested, a barcode name that still carries add-on digits goes through length checking without complaint, so the stray add-on is silently kept or misread. Such input should be refused, the same way mismatched add-ons already are. The exceptions are families where the extra field is not a true add-on: EAN 8/ASDA 8, Plus and PIP.

In CheckLength, the only call to strayAddOnRefused sits behind a guard. That guard fires only when addA is nonzero and gData.len2 is positive and equals neither addA nor addB. So when the caller allows no add-on (addA == 0), nothing looks at whether the name still holds add-on characters, and that input gets through. I want to call strayAddOnRefused on the name text for the addA == 0 case too, built as a std::string from name_text and name_len just as the existing branch does, and return 1 when it refuses. I pass 0 and 0 as the allowed lengths, which probably means any add-on counts as stray.

Some families must be left out. EAN 8 (code 3) deals with its own extra field, since ASDA 8 prints those characters beside the symbol. Plus (26) and PIP (27) show the field as text above the bars. I'll name these codes as constants next to kAsda8 instead of leaving bare numbers. I put the check after the len11/chMainCode trimming and before the mismatch branch. Tests should show that a name with add-on digits is refused when no add-on is allowed, that the same name is accepted in the three excluded families, and that names without add-ons still pass.